The calibration store travels inside the shared Services bundle, and that bundle goes to every window, including ones such as the About window that never print. Only the main window needs the printer calibrations. Having them in the common bundle makes every place that builds or copies a Services list carry an extra member it does not use, and it hides which window actually depends on calibration. The main window should get its calibrations as its own explicit dependency, alongside the preferences, so the services bundle stays limited to what all windows share.

Today Services has ten members, and the last one is the calibration store. The program entry point builds it with calibrations at the end. The test fixture's services() does the same with its m_calibrations. Several tests copy Services to swap in one piece, such as a held picture loader, a slow loader, or a PDF printer service. Each of those copies has to list services.calibrations again even though it never touches it. Form1 is constructed from the services and the preferences only, so it must reach calibrations through the bundle.

The cleaner shape follows the pattern preferences already use. Form1 gets a third constructor argument, a CalibrationStore reference, and keeps it in a member next to m_preferences. Services then drops its last member. I could instead keep calibrations in Services and read it from there, but that leaves frmAbout and anything else built from settings.services() holding a dependency it has no use for. QtPrinterService already receives a pointer to the calibrations directly in main, so the printer side does not need the bundle for this either. Whatever inside Form1 now reads the store through m_services still needs a look so it moves to the new member.

In main, the CalibrationStore is already built before Services, so passing it to Form1 is simple and its lifetime covers the window. In the test fixture, m_calibrations stays owned by SettingsFolder, and I add a calibrations() accessor that returns it by reference. Every test that constructs Form1 passes settings.calibrations() as the third argument. Those are the picture selection, print command, layout, browser launch, busy cursor, entry limit, picture fault and About tests. The helper withLoader in the picture selection test, and the hand-built Services in the busy cursor and picture fault tests, lose their trailing calibrations member. Because Services is brace-initialised, a leftover extra initialiser would fail to compile, so the compiler should catch anything I miss.

One edge case is that a test building Services by hand must still hand Form1 the same store the fixture owns. Otherwise calibration readings in the print path could come from a different object than the one the test sets up. Passing settings.calibrations() keeps them the same. While touching Form1's source I also point the Twips include at its widgets location.

No behaviour should change, so the existing tests are the check. The printing tests that go through the PDF service and the recording printer should still pass, and calibrations applied during printing should still reach the printer. If calibration coverage exists elsewhere, it should keep passing unchanged, which shows the store reaches Form1 through the new route.